Connecting to the legacy camera cannot be interrupted while its multicast discovery runs, which can take up to about 1.5 s. An abort or a DisconnectCamera during that window has to wait it out. The discovery should stop promptly when the caller aborts. The gap between its queries should come from the caller's timing settings rather than being fixed.

Today InitializeRemoteControl takes only the address, serial, port buffer and logger. It creates a CommandManager, sets the serial number and starts work. The discovery inside StartWork sends "identifyArm" three times 150 ms apart, then listens for up to 1 s. None of that can see the caller's abort state, so LegacySeekcamInitialization blocks through the whole discovery even after an abort or a generation change.

I'll give InitializeRemoteControl a trailing DiscoveryControl parameter, defaulted to {} so existing callers still compile. I forward it with a move into SetDiscoveryControl right after the serial number. It has to be set before StartWork, which the header requires. A callback fits better than handing the manager an atomic flag, because the caller decides what counts as aborted (AbortRequested or a changed ClosingGeneration). An empty control must behave exactly as before.

Tests should pin down three things. An abort check that returns true makes InitializeRemoteControl return false well under the full discovery time. The caller then reports TaskAborted, not FailedToConnectToCamera, when AbortRequested is true. The default path keeps the 150 ms gap.